Importing channels from CSV lets several bad inputs through or reports them badly. A file with a header but no channel rows should be refused, saying nothing was written, not treated as success. A channel number written as "+5", " 5" or "5.0" should be rejected, not read as 5. Putting more channels into a group than it holds needs its own clear message. A file with very many problems should list only the first ones and then say how many more there are. All messages must come in English and Chinese.

Both CSV layouts share this header of bilingual messages, the `T` helper and the frequency-cell parsers. The set has nothing for a file without channel rows, a full group, or a cut-short problem list. There is also no shared rule for what counts as a channel number. Probably each layout turns the cell into an integer its own way, and a lenient conversion accepts a sign, surrounding spaces or a trailing ".0". So I declare `PlainNumber` here, accepting digits only, and both layouts call it. That keeps them from disagreeing on a cell like "+5".

The new messages are `NoRows`, `GroupFull` (group and capacity as %1 and %2) and `MoreProblems` (the count left over). The command-line import prints every issue today, one per line. The dialog already stops after 15 but counts with `issues.size()`. If issues are kept up to a limit plus a total, both callers must count from `total()` and show only the kept ones. The command-line import moves to `DescribeIssues`, which probably adds the `MoreProblems` line. Reading moves from the CLI's unbounded `ReadAllOf` to `ReadCsvFile`, which is capped at `kMaxCsvBytes` and reports in the user's language. The dialog's own file opening probably needs the same switch. The frequency parsers leave the .cpp next to `T`, so I still need to check that their declarations and callers line up.

Tests should pin these down. `PlainNumber` rejects "+5", " 5" and "5.0" and accepts "5". A header-only file gives the no-rows error and nothing is written. An overfull group names its limit. A flood of errors ends with the "and N more" line, where N is the total minus the number shown.